Several of the client's coroutine methods misbehave when built with GCC 12. The affected methods are save, fetch, delete, find, count, log-in, password-reset and session storage. They pass temporaries straight into a co_await expression: literal strings, freshly built JSON objects, and a serialized byte array. GCC 12 miscompiles that pattern, so requests can go out with broken paths or bodies, or the stored session can be corrupted. The client should behave the same on GCC 12 as on other compilers. Every REST call and the session write should send exactly what the caller built.

Right now each REST-calling coroutine in ParseClient fills in a RestTransport::Request and then awaits m_transport->send(request). Those coroutines are save, fetch, deleteObject, find, count, logIn and requestPasswordReset. They set the method, the path, an optional body and usually the session token. In logIn and requestPasswordReset the path is a QStringLiteral and the body is a QJsonObject temporary built inline. storeSession goes further and passes QJsonDocument(json).toJson(...) directly as the argument of co_await m_sessionStore.write(...). GCC 12 miscompiles temporaries that live inside a co_await expression, and QStringLiteral is one of them. So the data inside the awaited call can end up destroyed or garbled.

The rule I want is simple: every argument of a co_await is first stored in a named local, and the awaited call only takes those locals. For storeSession that means building the QByteArray blob first and then moving it into write(). For the REST methods, spelling out a Request by hand in seven places gets verbose. It would also need care in each one to keep every value in a local. I'd rather add one private coroutine, send(method, path, optional body). It takes its parameters by value, so they live in the coroutine frame. Inside it I build the Request, attach sessionToken(), and co_return the awaited transport result with the request moved in. Each caller then computes its path and body into locals and awaits send with them.

One edge matters here. logIn and requestPasswordReset currently never set request.sessionToken, but the helper always sets sessionToken(). Before calling log-in and password-reset done, I need to check whether that can change behaviour. Those calls probably run without a user most of the time, but a token could be present, and whether the transport or the server cares needs a look. deleteObject has no body, so the body parameter has to be an optional defaulting to empty. fetch already builds its body as a local and can keep that. save keeps its snapshot and rollback logic untouched; only the construction of the request changes. callFunction is a separate case: its request-building code needs the same review against the rule.

I could have just moved every argument of m_transport->send into locals and left each method as it was. That works, but it keeps seven copies of the request setup. The helper also means any future call site gets the local-variable discipline without extra thought. I'll also put a comment near the top of the file explaining why co_await arguments are built as locals first, so nobody folds them back into inline temporaries.

The header needs the new send declaration, with a default for the body and access to std::optional. In the same pass the test support gets tidied up. ContractProbe's ensureClass and registerClasses are merged into one setUpBackend that registers the subclasses and then makes sure the schema exists. Any test fixture that still calls the old two functions has to switch to the new one. The comment on getPointer is also clarified: each call builds a new object, and it returns null when the column holds no pointer.

Tests should confirm that every operation still sends the expected method, path and body. Log-in and password reset are the ones with literal paths. Count is worth checking too, since its body carries the extra count field. A session written by storeSession should read back intact through restoreSession. Ideally these run in the GCC 12 build so the fix is exercised there.